The colorspace converter manages its FFmpeg output frame, pixel buffer and scaler context by hand with raw pointers and a custom destructor. That makes it easy to leak or double-free. Ownership should follow the move to owning handles used elsewhere in the engine, with cleanup happening automatically.

Today the converter holds a raw AVFrame and a raw SwsContext. The constructor calls av_frame_alloc. The destructor frees data[0] with av_freep, but only when m_outputAllocated is set, then frees the frame and the scaler. The output buffer comes from av_image_alloc, which gives the frame an unreferenced buffer, so the frame cannot free it and the converter must track that by hand. The shared scaleFrame helper is also changing to take the scaler handle by reference, so the converter has to pass the handle itself instead of its address.

I'll hold the frame and scaler in the owning pointer types from the shared FFmpeg pointers header and drop the forward declarations. I'll allocate the buffer with av_frame_get_buffer at alignment 16, so it is reference-counted and goes away when the frame is freed, and the destructor can be defaulted. I'll keep m_outputAllocated as the "already sized" guard. A test should convert bytes and a QImage, then destroy the converter cleanly under a leak checker.